The simulated card always answers every command it hears, echoes exactly what it was sent, and answers the command it was given. To test how the host copes with a misbehaving card, I need the simulator to also skip answers on a schedule, answer as if it heard a different command, and append stray characters to its echo.

Right now, once a line gets past the silent checks (mCfg.silent and silentCommands), the handler echoes the line plus "\r" if mEcho is set. It then pauses mCfg.delayMs and dispatches on the line, starting with errorCommands. Every non-silent command gets a reply. I'll add three config options. answerEvery answers only one command in N, keyed on mCommandCount minus one, so with a positive value the first command still gets an answer. answerAs is a list of "pattern=replacement" entries. The first entry whose pattern Matches the line replaces the line. An entry with no '=' is ignored. echoExtra is appended to the echo before the carriage return.

I rewrite the line itself rather than only the reply. That way the echo and the later dispatch, including errorCommands, all act on the substituted command, the way a confused card would. This assumes mCommandCount is incremented before this point, which I still need to confirm. The config parsing needs the new fields added. Tests should pin down that answerEvery 2 answers the first and third commands, that the substituted command is echoed with echoExtra and gets its own reply, and that a malformed answerAs entry changes nothing.